The test that checks the likeliness bounds against the real measure compares the word-bag gate with a copy of itself. The gate is now decided on integer counts in the shared formula header, and both the measure and the bounds call that same code. The test should instead confirm that this integer gate matches the measure's definition on doubles, c/nA < 0.5 and D < 0.1, including cases right at the edges.

Today ExpectBoundsAgreeWithTheMeasure checks whether the word-bag pass ran against RateOpensGate(positional, modWords) && LengthOpensGate(counts). Those helpers lived in the bounds detail namespace, and they were separate from the double test in ComputeLikeliness, so the comparison was useful. That is changing. The gate, LengthDifference, PositionalScore and WordBagScore are moving into the formula header. The measure will call WordBagGateOpens, and the bounds will call RateOpensWordBag and LengthOpensWordBag. RateOpensGate and LengthOpensGate will no longer exist. Restating the check through the new helpers would only compare one function with itself.

The test should therefore state the gate as the measure's own definition on doubles. That is static_cast<double>(positional) / modWords < WordBagMaxPositionalRate, together with LengthDifference(modLength, referenceLength) < WordBagMaxLengthDifference. The result must equal whether sharedWords ended up nonzero. MakeEdgePair builds texts that sit exactly at the bounds, and that is where the integer fractions and the doubles could differ. One example is positional equal to half the words, which must keep the gate closed. Another is a length difference of exactly a tenth, where 0.1 is not exact in binary. LengthDifference now takes the two lengths directly, so I can call it here. I need to keep the comment honest about what it checks, and leave the bounds and Within assertions unchanged.